The plot picture-export header still uses PascalCase free-function names (PictureFormatFromName, SavePlotPicture). Much of the codebase is moving to lowerCamelCase for functions and variables, so these names are now inconsistent. Rename them so that callers such as the command-line plot export read uniformly.

In the picture-export header, PictureFormatFromName maps "png", "bmp", "svg" or "pdf" (any case) to a TPictureFormat. SavePlotPicture draws a plot within its bounds and writes it to a file, replacing the file only once the picture is complete. Their behaviour is fine. The problem is the naming: neighbouring code is adopting lowerCamelCase for functions and locals, for example writePlotWorkbook and releaseDateText. I rename both declarations to pictureFormatFromName and savePlotPicture. Parameters, the default legend argument and the TPictureSize fields stay exactly as they are.

The definitions have to be renamed to match. So do the file-local helpers beside them (imageArea, saveImage, saveSvg, savePdf) and the locals such as dotsPerMetre. Every caller must follow, including the plot export mode's exportPlots. Since this is a pure rename, there is no new behaviour to test. The existing export tests should still build and pass, and a build will catch any caller I miss.